A sheet whose rows with settings all lie past the file's last row should be written with no cell block, no INDEX and no ROW records. Streamed output should match held output byte for byte. Today the cell-block range for such a sheet is inverted, and each caller has to guard against it on its own.

Today CellBlockSpan returns {} for a sheet without rows. Otherwise it returns the first row with settings and the smaller of the last row and kLastFileRow. When every row lies beyond the file, first ends up above last. Count() then computes (last - first) / kRowsPerBlock + 1, which comes out one, zero or negative, not a real block count. The code copes only because PlanIndex repeats the row test and WriteCellBlocks returns early when span.first exceeds kLastFileRow. Any other user of the span, probably the streamed sizing path, needs checking, because it may trust Count as it stands.

I want the span itself to carry this case. Count() should return 0 when last < first, and the span should report whether any row with settings falls within the file's rows. PlanIndex then relies on that, and WriteCellBlocks drops its separate guard. Checking last < first alone would not be enough. A sheet without rows still writes one lone DBCELL, so its span stays 0 to 0 with Count 1, yet it must plan no INDEX. I use a separate holds_rows flag, exposed through Empty(), to keep those two cases apart. One test should pin a cell at row 65536 and a row height at 70000, and expect no DBCELL, no INDEX, no ROW and an empty plan. A second test should check that a sheet whose only cell is A70000 streams identically to the held output.